When a file check (at start-up or on demand) finds missing or damaged files, the repair question only gives a count, so people cannot tell which files are affected before agreeing to a repair. The question should name the first files it found, and the screenshot set should include this dialog at its longest, so its layout and wording can be reviewed in every language.

The screenshot catalogue in shots() builds each dialog directly: it creates a WarningDialogwithDoublebutton from translated text, sets the button labels and hands it back through asChild. VerifyFlow's repair question will now add, under the count, a short list of what was found, at most two lines, with long paths cut to their end. The dialog also stops fixing the message height, so it can grow. None of this is visible in the catalogue yet, so nobody can check whether the longer text fits or wraps badly in a translation. I want a "dialog_verify_repair" entry that shows the worst case rather than a typical one.

I build a VerifyReport by hand instead of running a check. It uses the start-up wording from "verifyStartDamaged" in the VerifyFlow context, since that is the longer sentence. One missing path is well over 40 characters, so it is shortened with its end kept, and there are four entries in total, so the list overflows into the "more" line. The text comes from VerifyFlow::foundText itself, so the picture cannot drift from real behaviour, which means this file needs the verifyflow.h include. The exact output of foundText is pinned by its own unit test; this entry is only the visual check.